In the GUI end-to-end tests, when the app fails to exit after Quit, the test carries on as if it had ended. Its window can stay on the display and throw off the next test. The close-request test also uses its own hard-coded timeout instead of the shared limit. A hung app should stop the test at once and be cleaned up, and both waits should use the same limit.

Today the quit helper in E2eGui sends "key q" and then checks wait_for_end with an EXPECT. If the app never exits, the helper still clears pid to 0 and moves on. TearDown then probably has nothing to end, so the still-running window stays on the display and the next test finds it. The E2eGuiClose path already does this properly: it uses ASSERT_TRUE on wait_for_end and clears pid only after a real exit. It even says in a comment that TearDown ends one still running. I'll make the quit helper work the same way: ASSERT on the wait, then set pid = 0, then EXPECT the exit code with stderr.txt attached.

Clearing pid only after the wait succeeds is the key ordering. Since the helper returns void, an ASSERT failure just leaves it early with pid still set, and TearDown takes over. I also swap the close test's hard-coded 30000 ms for LIMIT_S * 1000 so both waits share one limit. Its message changes from "30 s" to "long after the close request" so it no longer names a fixed time.